The field's shared rules header keeps its own copy of the int saturation helpers, duplicating logic that already lives in the robots' integer helper header. The game needs one shared place for clamping and saturating arithmetic that every subsystem uses, so the rules can't drift apart.

Right now this field header includes climits and defines its own saturate(long long) plus addSaturating, which widens to long long and clamps to the int range. The robots' int_math header already has saturatingAdd doing the same thing, and elsewhere select-list code keeps a private clampInt. That is three copies of one rule. I am moving int_math out of robots into app, since it is no longer robot-specific. There I add a general saturate(long long) and rebuild saturatingAdd on top of it. Every include of robots/int_math.h then needs repointing.

In this header I keep the field names so callers don't change: saturate becomes a using-declaration of intmath::saturate, and addSaturating forwards to intmath::saturatingAdd. The boundaries need to stay exact. INT_MAX + 1 gives INT_MAX, INT_MIN + (-1) gives INT_MIN, and in-range sums pass through unchanged. A test should pin those cases down for field::addSaturating and field::saturate.